Closing the main window while a lesson video is playing leaks memory. Pictures the decoder has already handed to the view, but which have not yet arrived, are never freed, and the sanitizer build reports them as lost. Closing mid-playback should free everything. A test should guard against this coming back.

The decoder thread posts each decoded picture to the view as a queued call. In Win's destructor, the decoder is stopped and deleted, and then the network is deleted. Queued calls still waiting for `main` are never run. When the receiver goes away, Qt throws those posted events away, and the pictures they carry go with them without being freed. After the decoder stops, nothing new gets posted. So the fix is to flush the `QEvent::MetaCall` events for `main` with `QCoreApplication::sendPostedEvents`, once the decoder is gone and before the rest is torn down. That hands each pending picture to the view, which then frees it along with itself. I prefer this to giving each posted event its own cleanup, because it keeps a single ownership path: once a picture is delivered, the view owns it.

The test opens the course and waits until its contents list has 3 entries. It then starts the video, waits for `Decoder::Started` and for `IsPlaying`, and sleeps the thread for 400 ms without processing events, so that pictures pile up in the queue. Then it deletes `win` and sets the pointer to null. The sanitizer build is what catches a leak here. The test itself only has to reproduce the state with pictures still in flight.